The conversion helpers and several other places across the client return bare negative numbers such as -1, -3, -19 and -22 as outcomes. Their meanings live only in comments and in scattered local constants, which easily drift apart. These outcomes should be defined once and shared, so every layer agrees on what each code means.

Right now this header documents ConvertUtf16ToCharset as returning 0, or -1 for bad arguments or empty text, or -19 through -22 for the mapped conversion failures. ConvertBytesToCharset is documented as returning 1, -1, -3 or an errno. MapConversionResult turns the inner numbers into the outer ones through literal switch cases. Meanwhile the send pipeline keeps its own kBadState, kNoSender and kNoRecipients, the async thread has kNoWorkerOutcome, SmtpClient has kGeneralError, and the result table has kGeneralErrorKey. Nothing ties these together, and -1 means a different thing in different layers.

I'll put every outcome into one shared Outcomes.h and include it here. I'll rewrite the comments to name the constants and not repeat the numbers, so the documentation can't fall out of step again. I'm keeping the numeric values as they are; the constants only replace the literals. The comment for the inner step also has to mention that a calloc failure comes back as refused, the same as bad arguments.

One detail needs care: errno values are returned through the same int as the step codes. The step constants must not collide with any errno a conversion can return, and that needs a check.

Tests should confirm the following. Empty text and null pointers give kOutcomeBadState. An unknown charset maps to kOutcomeConversionUnsupported. A normal conversion still returns 0.